The data check should hold every brace to at least 15°, in spatial joints as well as plane ones. Only braces that are spatial right angles are set to 90°. The documentation of Get_Checked_Brace_Angle should state this lower bound for both joint types, so callers and the proof rely on the right guarantee.

Today the comment on Get_Checked_Brace_Angle says the checked angle is 90° where Is_Spatial_Right_Angle_Brace holds. Otherwise it is at least 15° only "in a plane joint", and braces 1 and 2 are at most 90° for any joint type. A spatial brace that is not a right-angle brace therefore has no stated lower bound. Whatever depends on the checked angle can then get a very small angle from a spatial joint. The wanted rule is one 15° minimum for all joint types. The only exception is the spatial right-angle brace, which stays at 90°.

The header only describes what the check does. The matching implementation probably also needs a look, so that the 15° test no longer depends on the joint being plane. Angles that no joint can have, meaning not strictly between 0° and 180° or not a number, still come back unchanged for the check to refuse. Tests should cover three cases. A spatial, non-right-angle brace below 15° must be rejected or raised to the bound, the same way a plane one is. A spatial right-angle brace must still give 90°. Braces 1 and 2 must still be capped at 90° in both joint types.